The test that checks a tick during an open message box is dropped counts boxes with its own hand-written sleep loop. I want it to use the harness's bounded waits and a shared way to count a program's matching windows, so the intent reads plainly and other tests can reuse it.

Today the test polls until `SinceStart()` reaches 34s. Each pass walks `program_.VisibleWindows()`, adds up the `IsMessageBox()` matches, asserts the count is exactly 1, and sleeps 100 ms. This is a bounded wait built by hand, while the harness already has `WaitUntil`. Counting windows against a `WindowMatch` is also general enough to belong on `Program`, next to `VisibleWindows`. So I'm adding a const counting method there that uses `std::count_if` (which needs `<algorithm>`). The test then becomes a single `ASSERT_FALSE` on a `WaitUntil` that watches for the count differing from 1, with 34s minus the time already elapsed as the timeout.

The condition `!= 1` catches a missing box as well as a stacked one, so the failure text should say "a second box, or none". The loop already failed in both cases, but its message only named a second box. `SinceStart()` is read after `WaitUntil` returns, so the reported time is roughly when the change was seen. The polling interval now comes from `WaitUntil`, not the fixed 100 ms. I still need to check how `WaitUntil` treats a zero or negative timeout, in case the test is already past 34s.